When script detection runs on a capture with only a few short lines, it can name the wrong script. An example is short English labels read as Cyrillic when a Cyrillic language pack is installed. In that case recognition drops the usual language completely and returns Cyrillic gibberish. The usual language should stay a contender, so that English labels are still read as English.

At present, `chooseLanguages` sets `baselineOut` when the detected script differs from the baseline's script and some candidates fall outside the detected script. When that happens it narrows `candidates` to `ofScript(candidates)`. If one pack remains, it returns that pack at once. If several remain, it starts `best` empty with `bestScore` at negative infinity, and `clearlyBetter` accepts whichever candidate scores first. The baseline is never measured. Detection on one to three lines is unreliable, so a wrong "Cyrillic" verdict throws away English with nothing to check it against.

The fix I want is to keep the script filter but prepend `baseline` to the narrowed candidates. `best` then starts at `baseline`, both scores start at 0, and the `baselineOut` special cases go away, so `clearlyBetter` always uses the same test. A detected-script pack must beat the baseline by `languageMargin` on sureness and by the known-words margin. I prefer this to ignoring detection on short samples, because a true Cyrillic page still wins on its known words. The order loop already moves `baseline` to the front. The `<limits>` include is no longer needed. A test should check that a few English labels with a Cyrillic pack installed come back as `eng` with the right text.